After a folder comparison flags changed, new or deleted images, nothing accepts them. Someone has to copy actual files over baselines and delete stale ones by hand, and that is error-prone. I want `ranvique approve REPORT_DIR PATH...` or `--all-changed` to make the baseline match the actual from the report. It should print what it did.

The dispatcher sends `dirs` and `merge-reports` to their runners, and anything else it does not recognise goes to `run_single`. No command but `merge-reports` acts on a report once it is written. The folder component is getting `ranvique::dirs::approve`, which does the checking and writing and returns an `approve_result`. The Python and Node bindings wrap that same function. So the command-line runner should stay a thin printer and not reimplement any checks. It takes `positional[0]` as the report folder and the remaining positionals as paths, and passes `a.all_changed` through.

It prints each action's text on stdout before it looks at `ok`, because a write that fails midway still leaves the earlier actions done, and the user has to see them. A refusal, or a failure midway, prints the component's message and returns `kError`. An empty action list is not an error, but it gets a short note on stderr. A failed fwrite or fflush of stdout also returns `kError`. Tests should pin down that stdout still carries the lines done before a failure midway, that a refusal writes nothing and exits with `kError`, and that `--all-changed` with no changed, new or deleted path still passes with the note. Argument parsing still needs a look so that it rejects a missing report folder.